When one user signs out and another signs in, the poller keeps a single memory of what it has already announced, shared by everyone. The second user is then notified of everything on their first dashboard. That is the flood a fresh start-up deliberately avoids. One user's history also decides what another is told. Each user should have their own memory. A user met for the first time should be primed silently, and only later news should be announced.

Today the host's session() returns only the generation count. The poller holds one SeenState, and its primed flag is set by the first dashboard after start-up and then stays set for good. A sign-in by a different user changes the generation, which stops a stale cycle from announcing anything. But the next cycle still runs the rules against the previous user's memory with first false, so the new user's chat rooms, homework and the rest all come out as new. The session test currently pins that behaviour: the second user hears "💬 Salon de Lucas | 2 nouveaux messages". It should show nothing, because this is that user's first dashboard.

I need the host to say whose session it is, not only which one, so session() will return the generation together with a user. I will identify the user by server URL plus user id. The id alone would merge the same id on two platforms, and that is an edge case worth testing. The poller keeps a map from user to SeenState. The primed flag is looked up per user inside build_and_announce, after the generation check, and seen() takes a user. Every Host implementation has to change with it: the app's host, the session test's host (built from reading->info.server_url and user.userId) and the fake host, which gains a user and a way to sign someone in. Tests should pin three things. A second user on the same platform is primed without notifications. So is the same id on another platform. Later news for each of them is still announced.